A DAMDFE report component should serve only one MDF-e engine. Today, when a second engine takes a component, the first engine still reports it as its DAMDFE. The data module and the command-line tool now attach the component from the component side, so both links must stay consistent.

Today `TMotorMDFe::SetDAMDFE` lets go of its previous component and calls `SetMotorMDFe` on the new one. It never checks whether the new component already belongs to another engine. That engine keeps `damdfe_` pointing at a component that now points elsewhere. The component side is also meant to keep both links right: `SetMotorMDFe(&a)` should make `a.DAMDFE()` return it. It should also reject an engine of another model with "DAMDFe deve ser do tipo TMotorMDFe". Once it does that, the engine cannot keep calling `SetMotorMDFe`, because the two setters would call each other. So in `SetDAMDFE` and the destructor the engine uses a plain setter, `DefinirMotor`, which only records the engine on the component.

Before taking a component held by a different engine, I call that engine's `SetDAMDFE(nullptr)`. Its existing check, `MotorMDFe() == this`, clears the component's back-link. The `!= this` guard avoids a needless release when an engine re-attaches its own component. A test should pin down several things: attaching from the component side sets the engine; a second engine's `SetDAMDFE` leaves the first with no DAMDFE; an engine of another model is refused and the current link stays; and `SetMotorMDFe(nullptr)` clears both sides.